TStringList can take its contents as CR/LF-separated text, but it cannot take a Delphi-style comma text. Today callers that get lists such as `a, "b c", "say ""hi""",` have to split them by hand. The list should accept such text and split it the way Delphi's CommaText does. This keeps ported code that relies on that behaviour working unchanged.

TStringList can be loaded through SetText, which splits at CR LF, LF or CR, and through LoadFromFile, which calls SetText. Nothing splits a comma text. I'll add a setter next to SetText and follow the same pattern: clear items_, parse, and call Sort() at the end if sorted_ is set. Any character at or below ' ' counts as a blank. Leading blanks are skipped. An unquoted item runs until a blank or a comma, so blanks separate items as well as commas do. A quoted item runs until the closing quote, and a doubled quote inside it gives one quote. After each item I skip blanks, then one comma, then blanks again.

The edge cases are the ones to pin down in tests. A comma that is the very last character must add an empty item. A lone quote at the end gives an empty item. An unterminated quote takes the rest of the text. `a b` must yield two items. The text "a,,b" is less clear. Because the loop skips only one comma before reading the next item, the second comma is read as an empty unquoted item, so "a,,b" should give three items: "a", "", "b". A test should confirm that. Empty or all-blank input must give an empty list. The header gets a comment describing these rules.